Several install and removal paths have no end-to-end check against a real Wine prefix. A run killed partway should not strand its work folder; the next run should clear it while leaving alone the folder of a run that is still going. Some folders that are hard to handle need checking too: names Windows would not keep as typed (a trailing dot or blank, a stream suffix), forward slashes or doubled backslashes, two blanks in a row, and letters beyond ASCII. Each should be refused up front or installed, registered, updated and removed exactly where it says. A file another program holds open must leave the reader whole, never half-removed.

The engine tests today cover a run working beside another only by writing a folder named 4242 under kWorkParent and checking it survives an install. Nothing tests a run that dies mid-package. Now the next run should clear the leftovers of dead runs, so a made-up number like 4242 would probably be taken for a dead run and swept away. The folder that must survive has to carry a pid that is really alive, and the test process's own pid, from GetCurrentProcessId, is the honest choice.

For the cut-short run, I start the standin directly with CreateProcessW instead of probe, because I need its pid and handle. KESTRUNE_PACKAGE_READER_WRITE makes the package linger, so the run is surely in the middle when I end it. I wait until the package log has a line, then end the run. Ending only the parent would leave the package process holding the folder. So end_with_children takes a Toolhelp snapshot first, while the parent link still points at the run, opens every direct child, terminates the parent and then each child, and waits on all of them. Wine drops an ended program's file a moment after the end is reported. Before the next run I therefore poll for up to 30 seconds until reader-setup.exe opens with no sharing and DELETE access. After a clean second run, the cut-short folder must be gone, the live folder's file unchanged, and kWorkParent must hold exactly one entry.

The folder rules change elsewhere, and here I check them end to end. For C:\Apps., C:\Windows., C:\Windows::$INDEX_ALLOCATION and C:\Apps \x, the run must exit 1 with app "" and "Choose a whole folder path, such as C:\Program Files.". No Uninstall key may appear and no Kestrune Reader folder may exist in C:\Apps or the Windows folder. For C:/Apps and C:\\Apps\\, the real package must land in C:\Apps\Kestrune Reader, and UninstallString and InstallLocation must use backslashes, with InstallLocation quoted. The remover must then take it all away. I call SetUp inside these loops so every case starts clean.

Refusing dotted folders now still leaves entries written before the refusal. I fake one by rewriting the strings to C:\Apps. with version 1.0.0. The update must go through that remover, and starting the dotted path directly must remove the key and the folder. This depends on the remover matching itself by the full path Windows opens, the rule full_path_text covers, and not by text equality.

Two blanks in a row matter because the package passes _?= unquoted, and any step that collapses whitespace would break the update. A folder with ä and 書 tests that UTF-8 goes into the registry whole now that registry access no longer goes through reg.exe. SetUp must also clear C:\My  Apps and C:\Programme, or later tests would see leftovers.

Last, a held file. HeldFile opens ThirdPartyNotices.txt with FILE_SHARE_READ only, so it can be read but not deleted. Quiet and windowed removals must both exit 1, the windowed one with "Kestrune Reader could not be removed. Nothing was changed that you need.". An update must fail with "Kestrune Reader's installer stopped with code 4." and keep DisplayVersion at 1.0.0. After each step, expect_reader_whole checks the files, both links, the .proof class and the Uninstall entry. Once the handle is let go, the same update and removal must succeed.